The random walk answers file dialogs with random names in its folder and accepts any refusal whose text matches a known pattern. That misses a serious bug: a program that saves a file and then refuses to open it again as the same kind. The user's data is lost, yet the walk logs it as an ordinary error. The walk should notice when a program rejects a file it wrote itself during the walk, and open dialogs should often be given such files. The refusal patterns are also too loose: they accept "nan", "inf" or "1-2-3" as numbers. They should be tightened and checkable.

Today a file dialog picks a name with one draw of `FWalk.Below(10)`. Files of a fitting kind are picked when it is below 3 for a save and below 8 for an open, any file when it is below 9, and otherwise something else. `ExceptionShown` only asks `IsRefusal`: if the class and text match a pattern it logs "error shown", and otherwise it reports a finding. The framework's file refusals use plain `%s` for the file name, so the walk has no idea which file a refusal is about. It also does not remember which files the program wrote, or as what. A save followed by a failing open of the same file looks exactly like a refusal of a random junk file.

To catch this, three things are needed. First, refusal patterns must yield the file name. I'll give the pattern language a slot of its own, `%[file]`, which matches any non-empty text. `MatchPieces` will report what that slot took. A helper `NamingFile(pattern, n)` turns the n-th `%s` of an existing framework text into the slot. It throws `invalid_argument` when there is no such `%s`, so a wrong index fails loudly and never matches silently. Second, saves must be recorded, but only real ones. A refused save must leave nothing behind. So when a save dialog names a file, I take a stat stamp of it (existence, device, inode, size, mtime in nanoseconds). `SettleSaves` later compares the stamp and records the file under the dialog's filter only if it changed. Third, the open dialog's file, kind and step are kept. A refusal then counts as a finding only if all of these hold: it is in the same step, it is for the same file, the kind matches what the file was saved as, and the file's stamp is still the saved one. A file changed outside the program is not the program's fault.

Paths must compare reliably. `FileKey` resolves relative names against `FFolder` and uses `weakly_canonical`, falling back to `lexically_normal` on error. `SettleSaves` runs wherever the state is read: after each step, before a dialog answers, before a file is named and before an exception is judged. A save and its refused reopen can then fall within one step and still be seen in order. `st_mtim` is probably platform-specific, which is acceptable for this kit, but I should keep it in mind. The header needs the stamp type with equality, the pending and settled save tables, and the opened-file fields. An open dialog with settled files of its own filter picks one of them half the time, through `Chance(50)`. Otherwise it uses the old draw.

While I'm in the matcher, the number directive is too lax. It accepts "nan" and "inf", and after stripping a leading '-' it accepts any mix of digits and ".,eE+- ", so "1-2-3" passes. A bound shown to a user is finite. I'll allow leading width blanks, one sign, digits with single '.' or ',' separators between digits, and an optional exponent that needs digits. Whole and hex numbers keep their simple checks.

Wrong patterns would now hide or invent findings, so I want a self-check, `UnsoundRefusals`. For each refusal class it checks that texts of no refusal (empty, an index error, "File not open") are not taken. For each pattern it checks that the pattern filled with fitting texts is accepted, and that each directive filled with an unfitting text is rejected. It needs a class name without an exception object, so `ClassNameOf` gains a `type_info` overload.

Tests should pin down the following. `UnsoundRefusals` is empty for the built-in refusals. `NamingFile` picks the right `%s` and throws when it is missing. A number directive rejects "nan", "1e" and "1-2-3" but takes "-2.5" and "1,000". The file slot refuses an empty name. A save that leaves the file unchanged is not recorded. Opening a self-saved file as the same kind and having it refused is a finding, while the same refusal after the file was altered is only logged.